Closing the scan window can crash, or touch memory that is already freed, when the form view is torn down. Qt moves keyboard focus while the widget is being destroyed, and the view still reacts to that focus change. Closing the window should be clean.

The constructor connects qApp's focusChanged signal to a lambda that calls FollowFocus(now), with `this` as the context object. Qt only drops a connection like that once QObject's destructor runs. That comes after ~QWidget, and ~QWidget is where the focus gets moved off the dying children. So at that point FollowFocus runs on a Form1View whose own destructor has finished and whose members, such as chartPanel_ and splitter_, are gone.

My plan is to store the connection handle in a QMetaObject::Connection member and add an explicit ~Form1View that disconnects it. That destructor runs before ~QWidget, so the slot can no longer fire during teardown. The other connections, refreshTimer_ timeout for example, come from objects the view owns. They probably don't share the problem, though I still need to check. A test should create the view, give a child focus, delete or close the view, and confirm nothing crashes under a sanitizer.